When the benchmark compares the game's rendering with the bare arena's, the bare tanks drift away from where the game's tanks are. The two then draw different scenes and the comparison suffers. Each bare block should start with every tank where the game's tank stood and facing the same way.

Today the measurement loop alternates blocks of game frames and bare frames. Apart from shot allowances, nothing ties the bare tanks to the game's tanks, so the two sides soon render the arena from different poses. The game side can report where each slot's tank stands and its yaw. In BareArena I want a method that takes those poses by slot and puts each tank there. It has to stop any animators, set position and rotation, and refresh the absolute transform. It also needs to reset lastFar, run at kMaxSpeed with starting and stopping cleared, rebuild the collisions from the new spot, and re-aim the camera along the rotation. If I only set the node position, the stale animators, collision state and camera would fight the teleport.

The loop only bounds on both vector sizes, so a mismatch in counts just leaves the extra tanks alone. Computer players choose their own paths, so the caller should probably skip placement for them. A test should check that after placement each tank's node position and Y rotation equal the given pose, and that its camera faces along that rotation.